The About dialog opened from the application menu does not appear centred on the screen it opens on. It should open centred within that screen's available area, so it looks deliberate and consistent, and the existing menu test should catch any regression in placement.

Today the MenuItemsOpenTheirLinksAndDialogs test opens the About dialog from the menu and waits for aboutWC() to be non-null. It asserts that superDelegate exists, takes the "about-from-menu" screenshot and closes the window. Nothing checks where the window lands, so the dialog can open off-centre without any failure. The centring itself probably has to happen in the About controller or its window setup, once the window's final size is known. That code still needs a look to see where it is best placed.

For the test, I pump the event loop briefly after the window appears so that any deferred move can settle. Then I compare the centre of superDelegate's geometry with the centre of its screen's availableGeometry. Using availableGeometry rather than the full screen rect leaves out areas like menu bars and docks. I allow a Manhattan distance of up to 2 so that integer rounding of odd sizes does not cause spurious failures. The check sits before the screenshot so the captured image shows the centred dialog.